The MPRIS root object reports the app's Identity, but it does not report a DesktopEntry. Because of this, media controllers and shell widgets cannot link the player to the app's desktop file, so they cannot show its icon or launch it. The root interface should advertise the desktop entry name the app sets.

Right now MprisRootAdaptor exposes CanRaise, HasTrackList, Identity and the two empty lists of schemes and MIME types. Identity comes from MprisPublisher::identity(), which returns QGuiApplication::applicationDisplayName(). The spec's optional DesktopEntry property is absent. Without it, a shell that shows "Harbour News" has no reliable way to find the icon or the .desktop file. The natural source is QGuiApplication::desktopFileName(). I'll read it at call time, in the same way identity() reads the display name, so a value set after the publisher starts is still picked up. I won't cache it or take a constructor argument, since the app already owns that setting. The work is a new Q_PROPERTY on the adaptor and a matching getter in the publisher.

The test should set both the display name and the desktop file name, then read the properties of org.mpris.MediaPlayer2 over the bus. Identity and DesktopEntry should both come back unchanged. If desktopFileName is empty, the property is probably just an empty string, and I'll accept that for now.